Some geometry caches may defer the drawing of blocks until the end of a pass, and a benchmark should report how much traffic each cache generates. The test-side recording cache has to keep up with the cache interface, so that tests can check that drawers finish every pass properly and never leave draws pending.

The GeometryCache interface is gaining an end-of-pass flush and a traffic query, so RecordingCache stops compiling until it overrides both. The drawers now call cache.Flush() once their traversal finishes: RoamStreamer::DrawPass, CabttDrawer::DrawPass, and a CABTT test after a stray EndBlock. RecordingCache exists so tests can watch that protocol. Keeping Flush as an empty override would satisfy the compiler, but it would tell a test nothing. I will count flushes, and I will also keep unflushedDraws, which counts every EndBlock and DrawBlock since the most recent Flush. With that count a test can assert that a pass leaves no draw pending.

Flush while a block is filling is a protocol error, so it should record a fault, the same way DrawBlock already does. Flush resets unflushedDraws to zero. Traffic() can return an empty CacheTraffic, because the recorder moves no real data. Tests should pin down three things: after a ROAM or CABTT pass, unflushedDraws is zero; flushes goes up once per pass; and a Flush in the middle of a block adds a fault.